The composed replacement machine can blow up in time and memory on hostile rule sets. Chained one-byte rules whose replacements contain each other's find bytes make the fused byte maps grow exponentially. Computing table entries has no cap on work, so a run can cost far more than applying the rules one after another. A single entry's output can be huge. Dropping and rebuilding the table only bounds the entry count. I want the machine's cost bounded relative to running the steps plainly, and its retained memory bounded. When composing does not pay, it should fall back to step-by-step execution, and callers should be able to see that it did.

Today ChainMachine fuses runs of one-byte steps into ByteMaps, keeps multi-byte steps as KMP-style Matchers, and builds a table lazily, one entry per reached state and byte class. The only budgets are the constructor's maxEntries (kDefaultMaxEntries, 1<<21) and a file-level kMaxLongBytes for out-of-line outputs. Passing either drops the table and rebuilds it from the lanes' states. Block sizing for the unchecked inner loop relies on maxAdvance_, the largest `advance` of any inline entry seen so far.

The holes are clear. Fusing a one-byte step rewrites every byte's output that contains the find byte, so rules like a→aa stacked n times give outputs of length 2^n, with no cap. Compute feeds bytes through every stage, and Matcher::Feed walks border links, so filling one entry can cost as much as the expanded output it produces. That output is unbounded too. Rebuilding bounds memory but not time; a pathological set simply recomputes expensive entries again. maxAdvance_ is also fragile: it is a property of entries filled so far, and an entry computed in the middle of a block could exceed what the block was sized for.

I will replace the single size with a Limits struct: entries, long-output bytes, one entry's output, one fused map's bytes, and a work allowance of fixedWork plus workPerByteStep per input byte and step. Work counts bytes fed to a step, and Feed also counts border hops. Compute throws OverBudget when the run's work or one entry's output passes its limit. The machine then gives up: it drops its table, sets stepByStep_, and from then on runs the kept copy steps_ one step at a time. More frequent rebuilding would not bound time. Refusing up front is not possible either, because which states get reached depends on the texts. Fused maps stop growing at maxMapBytes and a new map starts; maps still apply in sequence, so this only costs one extra stage. The advance bound becomes the constant kMaxAdvance = kInline + 1, which holds for any inline entry ever added, and only the slow path writes more, after reserving it. I am also lowering the default entry and long-byte budgets; entries are 16 bytes.

Edge cases follow. Giving up mid-run has to leave the output correct, so probably the run restarts step-by-step from its own input rather than stitching partial lane output together. States carry across chunks within a run, which makes partial reuse risky. Reaching the work limit after the table has been dropped must not loop forever. Final outputs get their size tracked in finalBytes_ so RetainedBytes can report the table plus long and final outputs.

Alongside this, Steps moves out of the class into a shared header, since Plan and the batch replacer use the same alias. The destructor goes out of line. The inner step becomes a static FastStep helper. The implementation file loses kMaxLongBytes and kRegionSlack, and caps the up-front growth guess. Plan's batch splitting and its handling of step-by-step fallbacks still need a look against the new limits.

Tests should force each limit with tiny Limits and check that output always equals applying the steps one by one. That covers stacked a→aa rules (map cap and entry-output cap), rules whose matchers churn border links (work cap, with RunsStepByStep true afterwards), and tables past maxEntries that rebuild. They should also check that RetainedBytes stays within the configured budgets, and that texts mixing short and long entries never write past a lane's room.